The test helpers are scattered across suites. The shaper tests reach into the frame tests' private support header by a relative path. Each suite spells out its own queue construction with the async handler and in-order property. Each builds device configs by hand, fills terrain with its own generator, and compares grids in its own way. Some suites use first_difference returning a string, others a local same_bits.

We want one shared test-support home that every suite includes by a project path. Common queue, device, terrain and comparison helpers should be used the same way everywhere, so new tests stay short and consistent.

Right now the Laplacian level test includes "../frame/frame_test_support.hpp" and pulls in the whole frame_test namespace, plus hostsycl::testing::pending_async_errors. Its fixture builds queues by hand: a simulated_device from usable_config("Sim GPU"), and two sycl::queue objects, each given queue_async_handler{} and sycl::property::queue::in_order{}. It fills terrain with test_terrain and reads buffers back with read_back. It checks bit-exact equality with EXPECT_EQ(first_difference(...), ""). The small-GPU case copies a device_config, sets memory_capacity to root_bytes + c.room, and builds its own queue the same way.

The problem is ownership rather than behaviour. The frame suite's private header has become the de facto library for the shaper, filter and erosion suites, reached through a relative path. The erosion test even carries its own same_bits and an omp thread-count guard. I am moving these into a shared tests/support area. The pieces are device_contents, frame_fixture, simulated_devices, grid_comparison, scramble and thread_count_guard. In this file I use frame_fixture, simulated_devices and device_contents.

For queues I want one function, library_queue, that returns an in-order queue wired to the library's async handler. With no argument it uses the host device; given a device, it uses that one. I prefer this over keeping brace-initialised members. The async handler and in-order property are exactly what every suite must agree on, and a single function keeps them from drifting. For the memory-limited device, with_memory(usable_device(...), bytes) replaces the mutable config copy. That lets the simulated_device stay const and be built in one expression. The capacity stays root_bytes + c.room, so the halving-failure cases keep their meaning.

The renames are deliberate. test_terrain becomes rough_tilted_hills, which says what the grid is. read_back becomes contents_of. first_difference-equals-empty becomes same_bits. The seeds and sizes stay as they were: 5 per shape, 9 for 20×14, 1 for 64×32, 2 for 16×12, 4 for 16×16. Whether rough_tilted_hills produces the same values as test_terrain still needs a check. The bit-for-bit expectations are computed from the input, so they hold either way. The ASSERT_NEAR round-trip tolerance of 1e-5 might be sensitive to terrain magnitude, though.

One thing I lose is the descriptive string that first_difference produced on failure. same_bits returns a bool. It is worth confirming that the shared version prints the first differing cell through an assertion result or similar. Otherwise failures in DetailAndMergeMatchTheDirectUpsamplingBitForBit become opaque. The pending_async_errors using-declaration goes away. I need to confirm that the fixture or the support headers still expose whatever the halving-error test relies on, including async_error_flag and host_a::clear, which stay in use.

The other suites change alongside. The thermal shaper run test switches to library_queue, rough_tilted_hills, same_bits and a stepped_mask helper. The median filter test moves to test_support with runtime_test. The erosion test drops its local same_bits and thread_count class. The old frame_test_support header then needs its remaining users checked before it can be trimmed or removed. No production code changes, so the tests themselves are the verification. Every case here should still pass with identical launch counts: 2 without a mask, 3 with. That confirms the queue helper adds no extra kernels.